Three test suites each carry their own copy of the code that launches the command-line tool, waits for it and collects its exit code and output. The copies have already drifted apart. The tool-launching helper should live in one place that every test uses, so a fix or change lands once.

Right now the import test, the apkg test and the tool test each define a local result struct and a tool() function. Each one starts BRENVIK_TOOL with QProcess, waits, kills it on timeout and reads stdout and stderr. They already differ. The import and apkg copies use a fixed 60000 ms wait. They report a crash as code -1 and leave the code at -1 after a timeout. The tool test's tool() takes a timeout, can apply a child-process modifier for resource limits, and its ToolRun keeps a separate crashed flag.

I'll move the richest version, with its timeout, limits hook and crashed flag, into a shared header that all three include. In the two simpler suites I'll alias ToolResult to the shared type so their call sites stay as they are. The shared runner probably needs to keep code at -1 after a timeout, because those suites may rely on that sentinel. Their treatment of abnormal exit changes: code was -1 before, and with the richer semantics it becomes the raw exit code plus the crashed flag. I need to check their assertions still hold. The shared header, its implementation and build wiring still need adding. Existing tests should pass unchanged.